The headless runner always loads tapes through the ROM trap, which serves the standard blocks at once. That means there is no way to check from the command line how the emulated ROM loader handles the real EAR signal. Users want an option that makes headless runs load tapes through the signal, the same as unchecking "Fast Tape Loading" in the menu. It should be called --no-fast-load.

Today RunHeadless creates the machine and sets speed_limited to false. It never touches the machine's fast_load setting, so the default applies, and from the help text that default is the trap path. The menu already offers "Fast Tape Loading" as a checkbox, so the machine probably has a fast_load field that the GUI toggles. Headless mode only needs to expose that same switch. It does not need a separate loading path of its own. I'll add a no_fast_load field to RunOptions and set machine->fast_load to its negation, which keeps fast loading as the default. Because the option takes no argument, ParseRunOptions handles it the way it handles --help, by checking it before the generic known-option loop.

The help text should warn that real loading is slow: about 5 s of emulated time per header. That tells users --frames has to be raised enough to cover the load. I still need to check that RunOptions gets the new field, defaulting to false. A test should parse --no-fast-load and confirm the flag is set. It should also run a tape with the option and confirm the program still loads through the signal.